The chart window forgets its size and position: each time it opens, it comes back at the default geometry, unlike the other dialogs that now remember theirs. "Save Image..." also gives no starting file name, so every export needs typing one. The window should reopen where it was left, and the save prompt should suggest a name based on the tab being shown.

Today the chart dialog takes the default QDialog behaviour, so its geometry is lost when it closes. OnSaveImage asks for a path with nothing proposed, even though the shown tab already has a meaningful title. CTemplateDialog already solves the geometry part with RestoreDialogMemory and KeepDialogMemory, so I'll follow the same pattern here instead of adding a second way to store geometry. I'll restore in the first showEvent, guarded by m_memoryRestored, because geometry set in the constructor tends to be overridden by the first show, and restoring on every show would undo the user's moves. I'll save in an overridden done(), but only while the window is visible, so closing a window that was never shown does not overwrite the saved size. This dialog has no path fields, so it probably passes an empty list.

For the proposed name, ProposedImageName() builds a name from the current tab's text. It probably needs a regular expression to replace characters that file names cannot hold, and it still needs a sensible fallback when the tab text is empty. Tests should pin down the name for a tab title with awkward characters, and check that a second window opens with the geometry the first one closed with.